The FTP client window has several rough edges. Downloading over an existing file asks twice: the save dialog warns about overwriting, and then the download asks again and also offers to resume. The transfer rate is measured from when the transfer is set up, not from when data starts to flow. Disconnect does not take effect at once. A custom FTP command's reply is not reliably shown whole when the server answers with several lines. The window should ask once, report a fair rate, disconnect right away and show the full reply.

The save callback in ChooseLocalFile calls QFileDialog::getSaveFileName with the default options, so the dialog confirms the overwrite itself. The download then asks again, and that second prompt is the one that can also offer a resume. The fix is to pass QFileDialog::DontConfirmOverwrite so that only the download asks. Upload keeps its open dialog as it is. In StartTransferClock, m_transferClock.start() runs before any data arrives, so connection setup and the server's delay lower the reported rate. I change it to invalidate the clock. Whatever handles incoming data probably starts the clock when it sees an invalid one, and I need to confirm that path exists, or the rate will never show.

tbDisconnectClick sends QUIT when idle and calls Abort when busy. In both cases it waits on the server, and Abort is really a cancel. Calling MFtp->Disconnect() ends the session at once whatever is running. The engine should treat a user-initiated close as something other than a failure, and a transfer cut short this way should leave the local file untouched.

For tbCommandClick, I set m_customCommand before SendCustomCommand so the reply path knows the user asked for this command and shows every line. Afterwards I set it back to MFtp->Busy(), which clears it if nothing is pending, for example when the send did not go out. The reply handler probably has to clear it once the answer arrives, and I need to check that.

Tests should cover these cases:
- A multi-line reply to a custom command is shown in full.
- Disconnect during a download reports no failure.
- The rate ignores any delay before the first byte.